When a serial port can't be opened, the message always tells the user to join the device's group. That is wrong for a device only its owner may open, such as a pseudo-terminal with mode 600. The message should name the owner and mode in that case. When the device rejects the line settings, the message should name the specific setting it refused.

Today a permission failure records only the device's group, through the stat-based helper groupOf. openFailureText then always advises joining that group. For a pseudo-terminal owned by one user with mode 600, such as /dev/pts/7 owned by alice in group root, that advice is useless: joining root would not help, because only alice may open it. OpenResult needs the owner and the permission bits alongside the group, with mode at -1 when stat fails, so the text can distinguish the cases. A settings failure says only that the line settings were refused. It should also carry which setting failed, like "BaudRate 76800", next to the system wording.

I'll widen the stat helper to fill group, owner and mode, and update the header comments to match. The code that applies line settings probably needs to record the failing setting, which still needs a look. A test should pin down three things. A 0660 dialout device still says to join the group and never says "only". A 0600 terminal names its owner and mode 600 and does not suggest joining a group. A refused baud rate names the setting together with the system error.